The head check in the hand tracker lacks coverage for heads that are small next to the tracked hand. Such a head should be reported as seen, but it must not count toward the run of consecutive heads that ends tracking, and it must not bring a lost tracker back to tracking. A regression test on a real camera scene should pin this down.

The existing camera test covers a start on a large head, where five heads in a row end tracking. The other branch is untested: a head that is seen but is not large relative to the hand. In that case the head flag is set, but the consecutive-head counter should stay at zero and the state should not change. A tracker that is already lost should probably remain lost, not be revived just because a head was seen. I want to lock that in before anyone refactors the head logic.

To build the case, I start the tracker on the head surface with a hand a metre tall in a 320×240 scene, so no head can count as large. I set m_checkHandBoundary to zero so only the head check decides the outcome. Over six frames, which is one past the five-in-a-row limit, I expect m_headDetected to be 1, m_headDetectionCounter to be 0 and the state to be eTracking. Then I force eLost, track one more frame, and expect the head to be detected while the state stays eLost.